Tests and fuzzers that lower the kernel level cap each put it back by hand, or with their own small helpers that blindly reset it to AVX2. Any other kernel-choice state, such as whether wide vectors are allowed, is not put back. A test that fails or returns early can leave the cap lowered for later tests. Every test that lowers the cap should reliably restore the earlier kernel choice when it ends.

In this mask test file, each test builds a RestoreLevel and then calls SetKernelLevelCap(level) directly in its level loop. RestoreLevel's destructor only forces the cap back to Avx2. So the guard knows nothing about what was set, ignores the new AllowWideVectors switch, and assumes Avx2 was the starting state. A run capped through the environment is one case where that assumption may not hold. The shared header now aliases RestoreLevel to test::KernelLevelGuard, which puts the whole kernel choice back when it goes out of scope. My part is to send the cap changes in MaskCreate.SmallPlanesAreSafeAndDefined, MaskKernels.MatchReferenceOnRandomPlanes and MaskKernels.OneSweepRadiiMatchReferenceOnEveryShape through restore.Cap(level).

I could keep calling SetKernelLevelCap and trust the destructor. But going through the guard makes the guard the only owner of that state, so what it restores matches what it changed. The sharpen, temporal and fuzz files get the same treatment. The tests still have to walk Scalar, Sse2 and Avx2 and compare each level against the reference as they do now. I should check that no test in this file still sets the cap outside a guard.